Batch conversion always writes its result in one fixed form, and the result cannot be saved; users can only copy it out by hand. They want to choose how the result looks (tone style, pinyin or zhuyin, grouping by words, keeping non-Chinese text, ruby annotation), have the choice remembered between runs, and save the result to a file. The choices should sit in their own "转换格式(&G)" menu on the menu bar, usable only in batch mode, and the File menu should offer "保存(&S)". The main-window tests have to describe this new menu layout and mode behaviour.

The main-window tests describe a four-menu bar: File, the two mode actions and Help. The File menu holds only "打开文本文件(&O)", a separator and "退出(&F)". A mode switch is summed up by `ModeSettings`, a `std::array<bool, 5>`: panel visibility, the open item and the two mode actions. Once a forms menu exists and there is a save item, these tests no longer say what the window does.

The forms menu belongs with batch mode. In single-character mode there is no batch text to shape, so its bar action should be disabled there and enabled in batch mode, just like `open_text_file`. I therefore widen `ModeSettings` to six entries. The new entry sits between the open item and the mode actions, and `mode_settings` reads `m.forms.menu->menuAction()->isEnabled()`. It has to be the menu action, because disabling a QMenu's bar entry is what the user sees. `kSingleCharacterMode` becomes false for forms and `kBatchMode` becomes true.

I could have tested the forms menu in a separate test. Folding it into the same tuple is better, because every existing mode-switch test then checks it for free and nothing can drift between the two modes. The save item's enabled state is tied to whether the output area has text, through `show_save_state`, rather than to the mode. So it stays out of `ModeSettings`, and its behaviour probably deserves its own test that I still need to look at.

The menu-bar test is renamed to say five menus. The bar texts gain "转换格式(&G)" between "批量转换(&S)" and "帮助(&H)", matching the order in `build_main_window_menus`, where `build_forms_menu(bar)` comes after the batch action. The File menu list gains "保存(&S)" after the open item and before the separator. The mnemonic test adds `m.forms.menu->actions()` to the menus it scans. Its items are pressed inside that menu, so their letters must be unique among themselves.

On mnemonics, S now appears both on the bar ("批量转换(&S)") and in File ("保存(&S)"). These are different scopes, so the per-menu check allows it, and within File the letters O, S and F stay distinct. On the bar, G is new and does not clash with W, D, S or H. The tests should pin down the exact bar order, the File items, and forms being enabled only in batch mode. They should also confirm that the tray menu still stays off the bar.